The close-interception question gets no hint of who asked for the close. A window without a close box needs to refuse the user's close requests, such as Alt+F4 or the window manager's menu, while still letting the program close it. Existing callers must keep working unchanged.

Right now CloseGuard's eventFilter calls `may_close()` with no arguments for every QEvent::Close it gets, unless it is delivering one itself. When it is refused, it ignores the event and swallows it. So a request from the window system and a call to close() from the program look the same to the question. Qt already marks the difference: a close that comes from the window system is spontaneous. That makes `event->spontaneous()` the natural signal, and I don't need to track requests from the program myself. I'll pass a CloseBy value (User or Program) into a new overload of the question.

The old `intercept_close(window, std::function<bool()>, ...)` keeps its signature. It wraps the question in a lambda that ignores the argument, then forwards to the new overload. An empty question has to stay empty rather than become a wrapper that holds nothing, so the `if (may_close)` check in the filter still means "no question". The header needs the enum declared before the new overload. A test should send a spontaneous close event. sendEvent drops the spontaneous mark, so the test needs a helper that sets it and goes through notify. The test should check that the user gets refused, that the program's close is accepted, and what the question was told each time.